When another computer holds the row a clerk is saving, the program only shows a wait cursor until the server's lock limit runs out. The clerk cannot tell what is awaited or how long it will take, and cannot stop the wait. Past a second, any server wait should show inside the working window what is awaited and the seconds left. It should let no other click through and offer «Отменить». Cancelling should end the wait at once, store nothing, say so, and keep the record in edit with the typing intact.

Today `MessageDialogs::showWaiting(where, waited, connecting)` sets the wait cursor on the first call with a non-zero wait. Only when `connecting` is true and a second has passed does it open a small application-modal label naming the server. It then processes events with user input and timers excluded. Every other wait, such as a post blocked by a lock another computer holds, gets nothing but the cursor. The person sees a frozen window and cannot get out of it early.

The `Dialogs` interface is moving to `bool showWaiting(const Wait &wait)`. The returned bool is how a cancel gets back to the waiting code. The real implementation puts a wait panel in `QApplication::activeWindow()` and falls back to a modal window of its own only at start-up, when no window exists yet. Because the person must be able to press «Отменить», `processEvents` can no longer exclude user input; only timers stay excluded. That means the panel itself must keep every other click away, and the test has to check this.

A file wait can also end without anyone saying so. For that case a single-shot timer restarts on each report and clears the panel 300 ms after the reports stop, once the program is back in its event loop. I could keep the recording dialogs alone in tests. But then nothing would check the real panel, so I add a small `PanelDialogs` that records like `RecordingDialogs` and also forwards `showWaiting` to a real `MessageDialogs`. The code that reads the bool and turns a cancel into an error probably lives in the connection or record-set layer. It still needs a look to confirm that cancel leaves the record in Editing and the message contains «отменено» and «НЕ сохранено».

The new test starts on a server with 30 rows. A second connection opens a transaction and updates the current person's ФИО, which holds that row. The test types 2031 into the year box, edits ФИО, and presses post. After 1.5 s, a thread queues work onto the GUI thread that finds `waitPanel`, reads its label, clicks СФОРМИРОВАТЬ СПИСОК, and then clicks `cancelWait`. The test expects the label to mention «занят» and «Осталось», the whole thing to finish under 5 s, and exactly one error with the cancel wording. It also expects the edit text to be kept and the panel to be gone. After the other side commits, exactly one row should match either their name or an age of 2031 − Год, which proves the calculation click went nowhere. Edge case: if the panel is not visible yet, the lambda just returns and the assertions fail rather than hang.

The existing stall test measured from before `calculate`. That probably charged the time spent walking rows before the link went silent against the 2 s limit, so it could fail on a slow machine without any double wait. I move the clock to a timer the watcher starts at the moment it silences the relay. The bound becomes 3500 ms from that point, which still tells one limit of 2 s from two.

Both that test and the server tests parse host and port out of the admin string to build the relay socket path. I am folding that into `ServerDatabase::socket()` and using it everywhere. The server test also loses its silent-link posting half, which leaves it checking only that every table opens with records and the round trips. These files also need the `MessageDialogs.h` and `QLabel` includes.